A portrait clip shown in a landscape tile fills the tile by its width, but its poster is read at a size chosen only from the tile's longest side. The poster then gets blown up far beyond its real resolution and looks blurry. The poster should be read large enough that filling the view enlarges it by no more than a quarter, whatever the clip's shape.

Right now loadPoster takes the larger of the view's width and height in device pixels, maps it through posterSideFor, and reads the poster at that side if it beats m_posterSide. That ignores the poster's aspect ratio. A tall clip in a wide tile is scaled by KeepAspectRatioByExpanding to cover the view, so its short side is stretched to the view's long side and its long side goes well past it. The side I need only shows up once I know the poster's shape, and I only know that after a first poster is there. So I'll add posterSideToFill, which scales the current poster's size to expand over the view, divides the longer result by 1.25, and passes it to posterSideFor. loadPoster takes the larger of the two sides and calls itself again after each poster lands. In the async path I check self before that call, since the emit may have destroyed the view.

The recursion stops because a side that does not beat m_posterSide returns early. posterSideToFill returns 0 with no poster, and also when the poster's longer side is below m_posterSide. That means the file gave its whole frame, and asking again would get nothing bigger. The declaration and its comment go in the header. A test should show a 448×832 clip in a 330×150 tile, wait for the poster's height to reach 512, and check that 330 over its width is at most 1.25.